The restore command still depends on the BDE-specific wizard header and gets its replacer from the BDE-only accessor. Restoring an undo file is product-neutral, so the command should rely on generic product startup and a family-neutral replacer, leaving it decoupled from BDE.

RunRestore currently calls VRXStartup and then takes its TComponentReplacer from BDEReplacer(), pulling in the product/VRXWizard.h header just for that. The comment right there already states the reasoning: any replacer can restore any undo file because the file holds full paths. So tying restore to the BDE replacer is an accident of what was handy, not a requirement. I'll include product/ProductStartup.h instead and obtain the replacer through FamilyReplacer, passing {0} to pick the first family, since which family is chosen should not matter for restore.

I still need to check that ProductStartup.h declares both VRXStartup and FamilyReplacer, and that index 0 is always valid, even in a build with only one product family. A test should restore an undo file made by a non-BDE replacer and confirm the files come back and the success message prints. It should also check that the force and noRecord flags still pass through unchanged.